The source files do not follow the project's line-length and brace formatting. A few statements run past the column limit, and an empty catch block is spread over two lines. The code should be reflowed to match the formatter's style so it reads consistently and stops producing noise in later formatting passes. Behaviour must not change.

In LegendText the declaration of `levels` holds a long ternary that picks "threshold " plus the lower level when `s.type == 3`, and otherwise "levels lo-hi". It runs past the column limit on one line. I will break it after the `=` and leave the expression untouched. The other spots get the same treatment. In ReadOut, the throw for custom outputs beyond ±10000 moves onto its own line under the `if`. In Number, the empty catch collapses to `{}`. In ParseRangeSpec, the concatenation for the trigger warning re-wraps at different operators.

The only risk is editing a string literal or an operand by accident while re-wrapping. I will keep every literal, comparison and bound exactly as it is. No test needs new expectations. The existing tests for the legend text, the custom-output error and the trigger warning should pass unchanged, which shows the output is identical. Running the formatter afterwards should leave these files with no further changes.